When a CAN vehicle has more than two stored trouble codes, it answers "03" across several frames. Each line starts with a frame number such as "0:" or "1:". Reply classification treats those colons as non-hex text and marks the whole answer as something other than hex data, so the codes are never decoded. These multi-frame answers should count as hex data, with the frame numbers kept in the text.

Today `classify_reply` copies each printable byte into the normalised text. It clears `hexadecimal` as soon as it sees any printable byte that is not a hex digit. A multi-frame answer looks like "00A", then "0: 43 04 …" and "1: 04 20 …". The colon after the frame digit makes the whole reply non-hex data. I can't strip the frame numbers, because the trouble-code decoder needs them to tell the frames apart and put the bytes back in order.

I will accept a colon only when the line so far is exactly one hex digit followed by that colon. Frame numbers run "0:" to "F:" and then wrap back to "0:". Anything looser would let garbage through. The tests should pin both sides. A reply with CRLF line ends and a wrapped "F:" line must still count as hex data. These must not: a two-digit "10:", a colon later in the line, a colon that starts a line, a non-hex letter such as "G:", and "B:USBUSY". The header comment has to say that frame numbers stay in the text.